The check that decides whether reg's exit code and printed report agree is buried inside the implementation file and has no direct tests. A found key (exit 0) must be listed under its HKEY_ name, and a missing key (exit 1) must carry reg's own message. Anything else is no answer about the registry. Because this decides what counts as an answer, its accept and reject cases should be pinned down by unit tests.

Today isWellFormedReport lives in the anonymous namespace. It accepts status kRegFound only when some line of the report starts with "HKEY_", and status kRegNotFound only when some line starts with "reg: ". It uses hasLineStarting, which matches at the very start of the report or right after a newline. Since the check can't be reached from tests, I'll move it out of the namespace and declare it in the header beside textOf and oemToUtf8. hasLineStarting and kCodePageKey stay internal, so the namespace now closes before the function. The behaviour does not change.

The test should cover both agreeing pairs and each way they can disagree. That means an empty report under 0 or 1, reg's message under 0, a listing under 1, and a listing under an unknown status such as 2. It also needs "garbage HKEY_LOCAL_MACHINE", where HKEY_ appears mid-line and not at a line start, which shows that a substring match alone is not enough. The listing uses \r\n endings because reg emits them, and the newline search still works with those. A table with a PrintToString message keeps any failure readable.